Reading a PNG always goes through the Bitmap path. Palettes become indices, colour becomes Bgr24 or Bgra32, and 16-bit colour samples are cut to 8 bits. Writing also starts from a Bitmap, so a grey image cannot be saved as a grey PNG. Code that loads images into typed arrays needs the samples at their stored depth, plus the file's facts: bit depth, whether it is indexed, and resolution. It also needs to write 8- or 16-bit grey, RGB or RGBA back out without loss. Otherwise 16-bit colour data does not survive a load and save.

Today the PNG reader turns every file into a Bitmap. Palette files stay indexed, 16-bit grey stays Gray16, grey with alpha and colour with alpha become Bgra32, and colour becomes Bgr24 with 16-bit samples reduced to 8. PngEncode only takes a Bitmap, through PrepareWrite and WritePng. That suits display, but it is lossy for anyone who wants the numbers. I want a second, sample-level path on both sides, declared alongside DecodeImage. It gives a flat vector of uint16 values in R, G, B(, A) order, with width, height, channel count, the value range, the file's bit depth, a palette flag and the pHYs resolution.

libpng reports errors by longjmp, so the rule in this file still holds. The function that calls setjmp must declare anything with a destructor before the call. For reading I put the setjmp in a helper that receives the row buffer and the row pointer vector from its caller. The caller also creates and destroys the read structs, including on an exception. For writing, PngEncode already has the create, try/catch and destroy logic, and it remembers out.size() before writing. Copying that block would be worse than factoring it out, so I lift it into a template that takes the setjmp-holding write function as a lambda. PngEncode then becomes a short wrapper around it, and the new encoder reuses it.

On the read side I set transforms rather than converting by hand. Palettes expand to RGB without tRNS, so only the colours come back. If every palette entry is grey I present one channel and take the first of the three expanded ones. Grey below 8 bits is expanded to 8. Grey with alpha is widened to RGB plus alpha, so channels are always 1, 3 or 4. For 16-bit data I ask libpng to swap bytes on a little-endian host, which lets a plain memcpy into a uint16 give native values. Interlace handling is turned on so interlaced files read like any other.

The limits matter because the caller may hand in hostile data. I keep the user-dimension and chunk-malloc caps. I reject a decode whose (rowBytes + 1) × H exceeds MaxDecodedBytes for the input size. I also check that rowBytes equals W × channels × bytes per sample after the transforms, so the copy loop cannot run past the buffer. With headerOnly I stop right after reading the header and report success only for a non-zero size, leaving Samples empty.

Encoding checks W and H are positive, bits is 8 or 16, and channels is 1, 3 or 4. I build big-endian rows before libpng runs, so nothing allocates inside the setjmp region. A dpi of 0 writes 3780 pixels per metre, about 96 dpi. Two-channel grey with alpha is not offered for writing, which matches what the reader presents. The callers, probably the new image-file layer and the TIFF page code that exposes similar facts, still need a look to make sure they pass values already in range.

Tests should cover several cases. A 16-bit RGB round trip must keep the exact values. A one-channel write must read back as grey, one channel, FileBits 8 or 16. A grey-palette file must give one channel with Palette set, and a coloured palette three. 1-, 2- and 4-bit grey must be scaled to 0..255. pHYs must round-trip to dpi, and a file without it must give zero. headerOnly must leave Samples empty. A truncated or corrupt file must return false. When encoding appends to a non-empty vector, the existing bytes must stay untouched.